The traffic log window opened with --log should list every block the line carries, including blocks replayed from a capture, and start fresh when Open COM begins a session. Today received, replayed and sent blocks each take their own route, so nothing feeds one log with all of them.

BlockTip has two entry points today. ShownLastReceived reads the stamp from m_comm.LastReceivedBlock() and clears m_replayedFrom. ShownReplayed takes a ready-made BlockStamp and a file name. Both then call a private Shown. Capture recording and replay display live in separate free functions. I want one router that takes a TrafficBlock and passes it to the capture, the traffic log, the tip and the receive area. For that, the tip should take the block itself plus an optional replay file name, not pull the stamp back out of TComm. So I am replacing both methods with a single public Shown(const TrafficBlock&, const QString& replayedFrom). An empty name means a live block, and the stamp is built from the block's number, bytes.size(), wallUs and monotonicUs.

Callers must now pass a TrafficBlock. The replay path has to turn the record's sinceStartUs into a monotonic time using the replay start time. Replayed blocks should not be written back to the capture. The test should check that, with --log set, the window shows the replayed block as "41 42". After Open COM it should show only "7A", which pins down that the log is cleared when a session begins.